tessary-make cannot choose the page style or strip location data, though the engine supports both. Users want `--style classic|modern` and `--strip-location`. A modern gallery should not demand a navigation header and footer. Several usage problems also get through today. A template with an impossible value, such as zero rows, is accepted. A template that sets both thumbnail sides is accepted too. `--save-template` can overwrite a photo, the navigation header, a thumbnail or the description file. `--description-file` accepts a FIFO or a huge file. All of these should be refused with a one-line reason, before any work starts.

Today the parsed command line keeps one field of its own for each option: photoDir, outputDir, rows, columns, thumbHeight, frames, photoPages. Fields like thumbWidth and buttons are tested for truthiness to mean "given". GallerySettings already has pageStyle and stripLocation. The engine now reads and writes them in templates as PageStyle and StripLocation, after the sixteen older elements. The tool has no way to set either of them. Adding two more parallel fields, each with its own "was it given" flag, would widen a pattern that already duplicates the settings struct.

So I want the command line to carry a GallerySettings called `values`. Beside it goes a record of which fields the user actually gave, queried as `Gives(&GallerySettings::maxWidth)`. That keeps "not given, so the template's value stays" exact for every field, including the new ones. It also lets ApplyOptions copy given fields by member pointer, probably in step with the engine's settings table, instead of naming each one. Parsing `--style` should accept classic or modern. Anything else fails with "the page style must be classic or modern, not 'fancy'". `--strip-location` is a flag, so `--strip-location=yes` gets the usual "takes no value" error.

MissingRequiredOption has to learn that the modern style brings its own header and footer. Applying `--style modern` onto settings that otherwise lack only the nav header and footer should report nothing. Its order also changes: empty settings now report "--output-file" first. The existing test therefore needs outputFilename set on its base, so that "--nav-header" stays the answer there.

The pre-run checks need widening. Loading a template must now validate it, and both failures should surface as usage errors. A row count of 0 fails with "the number of rows must be a whole number from 1 to 32767, not '0'". A template that sets both thumbnail sides is refused as well. For `--save-template`, the engine's new RunWouldReplace(path) covers photos, the run's outputs and fragments. It compares files by identity where they exist. I should check it, or check in the tool, that the description file is covered too. Each case needs its reason: "is a photo", "is the navigation header", "is the thumbnail of the photo 'coffee.jpg'" (a target inside the photo folder when the output folder is that same folder), and "is the description file".

The description file must be stat'ed before it is opened. A FIFO would block a plain read, so it is refused as "not a regular file". A file larger than 1 MiB is refused as "larger than 1 MiB". The limit is strict, so exactly 1 MiB plus one byte must fail.

For tests, the parse test should cover the new options landing in `values` and the `Gives` query for fields left out. The refusal table gets the bad style and the valued flag. For end-to-end cases, I'll add a fixture helper. It saves a template from the Basic() arguments, edits one element as a person would, and writes it to a fresh numbered file. Its only edits are rows 0 and setting MaxHeight to 120, which gives "both 120". The clash cases need an about.htm, a FIFO made with mkfifo, and a sparse file resized to (1 << 20) + 1. Each refused run must leave no site behind. Afterwards the photo folder should still hold three files, chelsea.jpg should still match the sample, and about.htm should still read "<p>About</p>".